The report page module's public header still declares the display-format function, described as handling "[general]", "#,##0.00", "0%", "mm/dd/yyyy", "yyyy-mm-dd" and similar formats, and the page tests check it directly. Display formatting should no longer be part of what the report page offers to callers. The page tests should cover only what remains public: units, colours, the band order on a small DataWindow, and the corpus reports drawn as self-contained pages. The tests must still build and describe accurately what they check.

Today the report page header declares `formatValue(const DataValue&, const std::string&)` next to `toPixels` and `cssColor`. Its comment says it returns the value as shown in a format and the text unchanged for a format it doesn't understand. This test file calls it in two tests. `SimpleDisplayFormats` covers grouping, the positive and negative sections of a currency format, percentages, two date layouts, "[general]" on decimals and dates, and text and empty values passed through unchanged. `MonthNamesTimesAndCurrency` runs a table of cases: month names, minutes after hours, a bad month falling back to the raw text, "[currency]" in either case, "[RED]" sections and a signed percent format.

The need is that `formatValue` leaves the page header's public declarations. Once the declaration is gone, these two tests can no longer call it, so they have to go. The file's opening comment says it tests "units, colours and formats on their own", so that comment has to drop formats too.

There are two ways to handle the tests. I could keep them by exposing the function through an internal or test-only header. Or I could let them go from this file. Exposing it again just for tests would undo the point of removing it from the interface. I will remove both tests and the mention of formats in the comment. The colour test stays as it is, and so do the `rows` helper and the band-order and corpus tests after it. Where formatting ends up, and whether it has its own tests there, still needs a look. If it lives on as an internal helper, the cases these tests pin down are worth carrying over: "mm" read as minutes right after hours, a month out of range giving back the original text, negative currency in parentheses, rounding in "0%", and text or empty values untouched.

Beyond this file, the header's declaration and its comment go together. I need to check that nothing else in the project still calls `formatValue` through that header. That means any other tests and the page-drawing code. If the drawing code still formats cell values, it must reach that logic some other way. I also need to confirm that the header's other declarations, `cssColor`, `toPixels` and the `DropDownRows` alias, are unchanged. The remaining tests in this file still depend on them.

For testing, the remaining units and colour tests should still compile and pass, and so should the band-order test and the per-report corpus check. That check expects each page to hold its texts and first rows and refer to nothing outside itself. If formatted cell text shows up in those rows, the corpus check probably still exercises formatting indirectly. I wouldn't count on that as a replacement for the direct cases without checking it.